Today the installer removes the previous installation first and only afterwards downloads the new package into the install folder. If the download fails, is interrupted or does not verify, the user is left with no working installation at all. When the old installation is the install folder itself, the old uninstaller may also remove the package or its partial files with the folder. The wanted order is download and verify first, then remove the old installation, then run the package. The package should sit where the uninstaller cannot reach it, and a failed download should leave the old installation untouched.

Right now `Start` runs the old uninstaller when its file exists. With InsNew set it first waits on the caller's thread until no "Scrivex.exe" runs. Only when the uninstall succeeds does the download begin. When there is no uninstaller, `Start` goes straight to the download. `PackagePathFor` puts "__Package_Scrivex.exe" directly into the install folder. The destructor resets `uninstaller_` before `downloader_` because that is the order of the chain. So a download failure happens after the old installation is already gone. And if the old install folder is the new one, the uninstaller can wipe the folder the package is about to land in.

The fix reverses the chain. `Start` only starts the download. `OnDownloadEvent`, once it sees the verified success, calls a `StartAfterDownload`. That runs the old uninstaller if its file exists, or else runs the package. `OnUninstallEvent` then starts the package on success. For that, `OnUninstallEvent` and `StartUninstall` need the package path, and the download handler needs the old uninstaller. The download success arrives on the downloader's thread, so the old uninstaller is captured when `Start` runs on the caller's thread and read later on the downloader's thread. I keep it in a member guarded by a mutex, with an `OldUninstaller()` accessor. The InsNew wait for "Scrivex.exe" now happens on the downloader's thread. The destructor's order flips as well: downloader, then uninstaller, then installer.

For placement I considered the private temporary folder. It lives on another file system, though, and the installer would then copy a large file across file systems. A staging folder beside the install folder avoids that: for ".../apps/Scrivex" it is ".../apps/.Scrivex.download". The folder is made private (0700) and used only if it is this user's alone. It must not lie inside the old install folder, since the uninstaller may remove that whole tree. If it cannot be used, I fall back to the private temporary folder. If neither exists, the package goes into the install folder as before.

`StagingFolderFor` and `StagedPackagePath` replace `PackagePathFor`. A trailing separator has to be handled so that "a/b/" still names b. The root and an empty parent yield no sibling. The part files and the resume record lie beside the package, so a later run resumes them from the staging folder.

Cleanup changes as well. `DeletePackageFiles` should remove the staging folder once it is empty. That must never touch the temporary folder or an install folder. I only remove a parent whose name starts with "." and ends in ".download". Part files kept for resuming keep the folder alive.

Tests should pin down the new order: DL start, progress and success, then uninstall progress and success, then the install tail. The case where the old folder equals the new one matters most: the installed "Scrivex.exe" must match the demo package, and the staging folder must be gone afterwards. A fresh install should also leave no staging folder. The chain fixture has to create the install folder's parent beforehand, as the folder check does in the real flow. The window test should check that no package remains in the staging location instead of the install folder.